Protocol log lines only exist inside the Terminal page's text widget. Anything logged when that page isn't built gets lost. This includes engine exchange lines and firmware-action messages. The log should live in the state the whole program shares, so it survives regardless of which views exist.

Today the protocol log's lines live in ProtocolLogPane itself. It keeps a pending_ queue of lines, its own line counter and switch pointers. The engine is handed the pane through setProtocolLog, and the firmware host's log callback writes straight to pages_.reProt. So the text has no home apart from the widget, and any caller has to reach into a page. The shared bench struct is what the main window already hands to every subsystem. I'll give it a console::ProtocolLogModel member, log, next to the scan state and view addresses. I'll also update the header comment to say the protocol log is part of what's shared. Subsystems then reach the log through the bench rather than through the window or its pages.

The pane becomes a view over the model. It keeps a shown_ index, registers with setView, and unregisters in its destructor. It also has to handle dropped lines by counting only those already in the document. The engine and the firmware host need to point at bench_.log instead. The exchange and time switches become callbacks on the model. A test should pin down a few things:
- lines appended before any pane is attached appear once attach runs;
- trimming removes the oldest lines correctly, whether or not they were flushed;
- a pane destroyed before the model leaves no dangling view.